When a table is opened exclusively, the grid has no rows to show. The handler refuses to open a second reader on a table it holds exclusively, so the row access built on that reader is never created. The holder should be able to open its own reader past its lock and see what it has flushed, in tag order. Every other open must still be refused, including after that reader closes.

Today the test for an exclusive VFP3 table checks that OpenReader returns nullptr. It asserts this as intended behaviour. In TxbTable::Rows a null reader makes the method return nullptr, so an exclusive table gets no row access at all. I want OpenReader on the holder to succeed while outside opens of the same path, shared or exclusive, still throw. The lock has to stay the holder's: closing its reader must not release anything.

The reader reads the files, but an exclusive holder keeps writes in memory until it flushes. So before OpenReader in Rows and in TxbRowAccess::ReopenReader, I flush when the handler is not shared. CheckExternalChange probably relies on signals that an exclusive table never produces. So when Sync has pending changes on an exclusive table, it reopens the reader instead of calling RefreshReader. Letting OpenReader skip the lock check for the holder's own reader belongs in the handler and file layer; that still needs a look there.

The handler test should flush after the 2001 appends and open the reader. It should check that RecordCount and TagKeyCount are both 2001 and that the last tag key reads "ZZZ". Then it should check that a shared TxbFox open of the path throws while the reader is open, and that shared and exclusive opens still throw after the reader is reset. A dataset-level test should cover key edits, deletions and appends for every tag kind. It should also check that the reader's files are open beside the table's and that the path stays locked.